The service cannot really serve its full connection limit. Every connection needs a file descriptor, and the usual soft open-file limit of 1024 makes it stop accepting before that limit is reached. Now that the default cap goes from 512 to 1024, the service should be able to reach it on a normal host without the operator raising ulimit by hand.

Today main parses and checks the HOST:PORT address, then sets up signal handling and starts the server. It never touches the process's open-file limit, so it runs with whatever soft RLIMIT_NOFILE it inherited, often 1024. Each accepted connection holds a descriptor, and the process already has others open: stdio, the listening socket, and probably files served from the site folder. Because of those, the descriptor limit runs out before maximumConnections once that cap is raised to 1024, and accept starts failing instead of the server's own limit applying cleanly.

I'll add a small helper that calls getrlimit and, if the soft limit is below the hard one, raises it to the hard limit. An unprivileged process is allowed to do that. I'm not computing an exact target from maximumConnections, because raising to the hard limit is simpler and gives headroom. If the call fails, the old limit stays and the server starts anyway, so it does no worse than now. One thing still needs a look: on macOS the hard limit can be RLIM_INFINITY, and setrlimit may reject that above OPEN_MAX, which would leave the limit unchanged. I call the helper after argument validation, so a usage error exits before the limit is touched, and before threads start. A test should check that after startup the soft RLIMIT_NOFILE equals the hard one when raising is allowed.